While regions are being merged, the fusion holds its own per-pixel table of region indices next to the pixel table's per-pixel region numbers. That is two full grids at the moment memory peaks. When the pixel table is a plain grid, the fusion should reuse that table's room. Pixels that belong to no region must keep their numbers afterwards.

Today RegionFusion::start takes a vector of int32 labels, with -1 meaning no region, and passes it to owners_.start along with the region count. The loader builds those labels by calling regionNumberGrid, which makes a fresh copy while the pixel table still holds its own numbers. The fusion is meant to hand its owners table back in place, but that still leaves two grids alive during the merge. The pixel table's words are unsigned 32-bit. So I am switching start to take a vector of uint32 pieces, with PixelOwnership::kNoPiece meaning none, and passing width to owners_.start as well. The loader can then fill the lent buffer in place and move it straight in. A conversion pass over the lent memory would defeat the point.

Everything that reads the owners now has to use uint32. That includes takePixelNumbers and the caller in mergeRegions, which views the result as int32 through a span because every number stays at most count, below 2^31. The edge cases are the numbers above highest, numbers with no position, and number 0. All of these map to kNoPiece, and any nonzero one is recorded in the loader so it can be restored before the words go back. The owners' start probably needs a look to confirm it handles kNoPiece and the new width argument. Tests should cover both the lent and the non-lent paths. They should check that merge results are the same either way and that pixels outside every region keep their original numbers.